The main window's menus, menu bar and tool bars get their flat pale-blue look from style sheets written inside the main window. Other windows, such as the parameter lists and the observation window, carry their own copies, so the looks drift apart. The main window does not snap or dock together with the tool windows the way the program is meant to behave. "Field input" and "Clear field" do nothing when chosen. The recent-files list under the Open button only appears after a press-and-hold. The steps-per-second readout is formatted ad hoc. One consistent look and working commands are wanted.

Today `CreateBars` calls `setStyleSheet` on the main window with a long block of colours: bar background #A3C2F5, cream #FFEEC2 on hover, orange #FFAF59 when pressed, navy frames. It also builds a separate `menuStyle` string and applies it to every popup through the `newMenu` lambda. The parameter window keeps its own `kToolBarStyle` with the same palette written as rgb() values. The observation window sets yet another sheet on its tool bar. Per-widget sheets like these override each other unevenly and must be edited in several places. I want the look to live in one place, installed once for the whole application at start-up, with each window only saying which kind of bar it has. In the main window that means dropping both sheets and the per-menu `setStyleSheet`, and marking `ToolBarMenu` as a flat bar with a bottom edge. That edge is what the `#ToolBarMenu` border-bottom rule gave before. I prefer this to moving the strings into a shared header. A string shared that way still has to be applied widget by widget, and the brush buttons in the observation window, which paint their own colours, need a way to opt out.

Next, the windows should stick to each other when moved. The tool windows each get their own sticky kind. The main window is different: it carries the dock toggle `ActionViewDock` and needs state across a drag. So I hand it `SnapBuffer` and `Moving` and install the behaviour right after the bars exist, because the action must already be created by then. The views are constructed after that call, and they install their own side when they are built.

The field menu actions `ActionFieldInput` and `ActionFieldClear` exist but have no `triggered` connection, so choosing them does nothing. I connect them to their execute handlers. The clear dialog shows a check list with select-all, deselect-all and invert buttons, and it takes the main window's images. Their icons have to be in `ImageList`, so `CreateImages` appends the check-list images after the 28 drawn icons. Appending at the end keeps the existing indices 0 through 27 stable, and every action that refers to them by number keeps its icon.

The Open button currently uses a `QToolButton` with `PopupMenuLoad` and `DelayedPopup`, so the recent files need a press-and-hold, which is easy to miss. I plan to open the recent list below the button on a right-button release. That belongs with the other file commands, so the button becomes a plain action button with the action's text as its hint. A new `ConnectFileCommands()` call at the end of the constructor wires the file handling. It comes after `ConnectPageCommands` and after the windows are placed, so the handlers probably find every window they touch already built.

Two smaller points. The steps-per-second text used `QString::number(..., 'f', 2)`. I switch it to the shared `FixedText(value, 4, 2)`, which probably fixes the width as well as the two decimals, so the label stops jumping. The "0.00" default still covers zero spent time or zero ticks. The cell hint compared `horizontalAdvance` with the cell width inline. I move that decision to the list's own `HintText(col, row)`, so the list decides what counts as cut off in one place. The early returns for a missing cell stay as they are.

Tests should check these things. Icons 0 through 27 stay at the same indices. Both field actions open their dialogs. A right-button release on Open shows the recent list, and a left click still loads a file. The SPS label keeps two decimals. A hint appears only for a cut-off cell. Menus and bars look the same as before without any per-widget style sheet. I still need to look at the parameter window's tool-bar height and its splitter handling, which change alongside this work.